Display replies that the computer's reverse-path filter (rp_filter) drops never reach us. Today the search list just comes up short, with no warning. A search should say when answers were filtered out and tell the user what to do so that they are listed.

Today UdpEndpoint::beginSearchRound snapshots two baselines. One is the socket's system drop count and the other is the endpoint's queue-full counter. droppedInSearchRound reports losses from those two only. Datagrams that the kernel's reverse-path filter discards never reach the socket, so neither counter sees them. I add a third baseline, taken at round start from reversePathDropCount(), which presumably lives behind routingview.h. filteredInSearchRound subtracts that baseline from the current value.

The counter is system-wide, covers every program, and may be unavailable. So I return an optional. It is empty when either reading is missing or when the current value is lower than the baseline, which could happen if the counter resets. I do not fake a zero there. Callers then decide: DisplaySearch falls back to 0, and the window posts a notice only when the value is positive. The CLI and GUI reporting, plus the fixes text, are handled in their own files. A test should pin the difference, the empty result with no baseline, and the empty result when the counter goes backwards.